The main window header hard-codes its own window caption, and the view interface receives status lines as ready-made strings. Caption and status wording should come from one shared source, so that the window and the console front end cannot drift apart in what they show. The window should also stop depending on launch options for its image folder default.

Today TMainForm declares kCaption ("QV/5713 Software Upgrade 2.24") in its header and uses it for the window title and every message box. SetStatus takes a std::string from the upgrade engine, and the idle status comes from qv::kIdleStatus. This means the engine decides the wording of each status, and the caption is owned by the window alone. I want the upgrade layer to report which Step it has reached. The view then turns that step into text through a shared StatusText, and the caption and idle text come from Caption() and IdleStatus(). With that, the window, the tests and probably the console output all read the same strings. I also drop the ExecutableFolder() default on the constructor and the LaunchOptions include. The caller in main already passes options.imageFolder, so the form no longer needs to know where images live by default.

The UpgradeView interface and every other implementer of SetStatus have to change to take Step, and that still needs a look. The font-fitting loop and the tests have to use IdleStatus(). The tests should check that the idle page shows IdleStatus(), and that the discovery error box carries qv::Caption(). A marker Step such as Resetting is enough to tell whether the idle form replaced the status.